The window scale (from --scale, or the one kept in the settings store) is applied today by rewriting QT_SCALE_FACTOR in the process environment just before the Qt backend starts, multiplied with any value the player already set. Qt then scales everything at once, the scale can only be decided before the backend exists, and the changed variable stays in the environment. Instead, the window layer should apply the scale itself: every window opens that many times larger, with its layout, text and lines drawn at that size, while the game keeps seeing its own sizes.

Right now ApplyWindowScale does two jobs. It resolves the scale: --scale wins and is saved to the settings store under kScaleOwner/kScaleSection/kScaleKey, with a warning if saving fails; otherwise the kept value is read and run through ParseScale, and a bad one gives the "no number from 0.5 to 4" warning and falls back to 1. Then, if the scale is not 1, it multiplies it with a numeric QT_SCALE_FACTOR the player may have set and writes the product back with setenv. That second job is what I want gone. It has to run before QtBackend is constructed, because Qt reads the variable at startup, and it changes the environment of the whole process rather than just the game's windows.

The backend is the better owner. It already rescales the whole layout to keep a window's aspect, so I'm giving it a SetScale method that stores the factor, marks every window's version as kNever so the next sync redoes all of them, and schedules a sync. In the front end, ApplyWindowScale turns into WindowScale, which only returns a double: the --scale value after trying to save it, 1 when nothing is kept, the parsed kept value, or 1 with the same warning when that value is bad. PlayInWindow then calls backend.SetScale(WindowScale(...)) right after building the backend, so the call order flips compared to today. The player's own QT_SCALE_FACTOR is no longer touched; Qt probably still honours it by itself, independently of ours.

For edge cases, SetScale takes anything outside [0.25, 8] as 1, which is wider than the 0.5 to 4 that ParseScale's message names, so the parser remains the real gate for user input and the backend only protects itself against nonsense. The header comment should say that 1 is the default and that values outside the range become 1. Whether --scale itself is range-checked before it reaches here is something I still need to look at in the option parsing.

The test I'm adding goes into the existing layout-scaling test in the backend tests. After SetScale(1.5) and a Sync, the top window should be 612 by 510, its minimum size three fifths of that, and the title's font pixel size the earlier one times 1.5, rounded with std::lround. The game should still see clientWidth as 6120, so the scale never leaks into game units. The test then sets the scale back to 1 so later checks aren't affected.